Saving a contest note when the disk is full can cut the file short and destroy the earlier copy. It should behave like the memo text and input history do: keep the previous file intact, tell the operator the save failed, and never claim success.

The full-disk test already runs a table of text writers, schreibeAnsiZeilen for memo text and speichereAuswahl for input history. Each entry gets a path and lines and must leave the earlier file untouched when the write is cut short. Contest notes are probably written through a separate path in the contest services, and that path is not covered by the table. If it writes straight into the target file, a short write leaves a truncated note. The operator then loses the previous version and may not even be told.

Rather than write a new test, I route contest notes through a single function, contestdienste::speichereTextDatei, with the same path-plus-lines shape. Then it fits the existing table as a third case, "contest note", and gets the same checks as the other two writers. That function still needs a look to make sure it uses the same write-then-replace approach as the others and reports failure. The test needs the ContestDienste header. The existing loop then checks that the old content survives and that the call signals failure, with SCOPED_TRACE naming the case.